Several engine test files each keep their own copy of the same helpers: a function that reads a whole file into a string, the phone conversion profile (176x144 at 150000 bit/s, 8000 Hz mono at 12200 bit/s), and the steps that open an input, apply output options and open an output. These copies can drift apart. The shared test fixture header should provide them once, so every engine test uses the same definitions.

Right now the file-reading helper is defined twice, in two separate test files, as a free function. The phone option list is defined both as a member of RunEndTest and as a namespace-level constant in another test file, and that file's comment describes the profile a little differently (it mentions H.263 and AMR-NB). RunEndTest::Convert does the open-input, parse-options, open-output sequence inline before starting the conversion. I want all of this in the shared header that defines EngineTest. The file reader goes there as an inline free function, since the header is included by several translation units and would otherwise break the one-definition rule. It also needs the fstream and iterator includes. Phone becomes a protected member of EngineTest. The open steps become a protected EngineTest method that keeps the ASSERT_TRUE and ASSERT_GT checks with LastErrMsg.

Because the method uses ASSERT_*, it returns void. A failed assertion only returns from the helper, so callers such as Convert still go on to StartConvert. That matches today's behaviour, where Convert returns early on failure, only loosely, and it is probably acceptable for tests. Any code that used the namespace-level Phone must now run inside an EngineTest-derived fixture, which is worth a check. The existing conversion tests should pass unchanged, and that is the test of this refactor.